Several modules each keep their own private copy of a hex-digit-value helper, and some also keep their own blank trimming or decimal parsing. That includes the form percent-decoding in the songlib server. These copies should be consolidated into one shared text-helper set, so the same rules apply everywhere and any fix lands once.

PercentDecode in the songlib server's form code uses a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When both digits after a '%' are valid, it emits the decoded byte and skips two characters. The cipher code, the entry parser, the HTTP response reader, the hive parser and the ReadHex code each carry a near-identical copy, with only the name, the case order or the char16_t type differing. I am moving all of them onto one shared HexDigitValue from platform/text.h. Here that means including the header, deleting the anonymous namespace, and calling platform::HexDigitValue by its qualified name, since this file sits in namespace songlib.

The shared helper has to keep the same contract: -1 for a non-hex character, and both letter cases accepted. If it does, the high*16+low arithmetic and the `high >= 0 && low >= 0` guard need no other change. The loop bounds and the plusIsBlank handling stay as they are. A test should pin down that "%41" and "%4a"/"%4A" decode. It should also check that "%zz" or "%4g" pass through literally, and that a '%' near the end of the string is left alone.